The editor's diagnostic lines are quiet by default and show under --verbose or QT_LOGGING_RULES. The test runner has no such routing. Test output is cluttered with every printed diagnostic line, and the offscreen platform adds per-window complaints about things it cannot do. Tests should stay quiet the same way the editor does and be switchable with the same logging rule, with no second copy of the routing to maintain.

Right now the editor's source file declares a private Q_LOGGING_CATEGORY named "stagewright.diagnostics" at QtInfoMsg, so debug is off by default. routeDiagnostics sets the filter rules from the verbose flag, then installs a print sink lambda that sends each line to qCDebug on that category. The header also exposes diagnosticsCategory(), probably only so tests could reach the category. Because the category and the sink live in the editor's anonymous namespace, the test main cannot reuse them. Copying the lambda there would leave two definitions of the same category name to drift apart. So I'm moving the category and the sink into platform/foundation/diagnostics.h as platform::diagnosticsSink(). routeDiagnostics keeps its filter-rule handling and still returns the sink it replaced. The diagnosticsCategory() declaration and the QLoggingCategory forward declaration come out of the header.

The test main installs the same sink after the application exists and before the tests run. Any test that checks a printed line has to install its own capturing sink, and each one still needs a look. I'm also filtering Qt messages that start with "This plugin does not support" and passing every other message to the previous handler. A test should confirm that lines stay silent by default and appear when stagewright.diagnostics.debug=true is set.